The memory test for list nodes assumes every node is a malloc block and measures it with malloc_usable_size. Once list nodes come from a fixed-size per-thread pool, that measurement no longer applies. The test still has to enforce the limit of 64 bytes per item in both builds.

Right now OneNodeOfAtMost64BytesPerItem calls malloc_usable_size on the head node. It checks that the usable size is at least sizeof(CPBucket) and that the usable size plus one size_t header is at most 64. With the pool enabled, CPBucket::operator new hands out a block carved from a pool chunk. That block is not a malloc pointer, so malloc_usable_size would be undefined or meaningless on it. I'll guard the check on TARNCOLL_NODE_POOL. In the pool build, a static_assert that kNodeBlockSize is at most 64 is the honest bound, because a pool block has no allocator header. The list source already asserts that sizeof(CPBucket) fits a block, so I don't need to repeat that here. The test file needs to include node_pool.h.

The allocation-failure half of the test should still hold. The pool's operator new checks Createable::AllocationFails before it takes a block, so the second Add still reports. That keeps the one-allocation-per-item guarantee pinned down in both builds.